When the disk fills up while replacing or copying a file, the save can report success even though the file put in the target's place is truncated, so the old good file is lost. A failed final flush or sync must make the operation fail and leave the existing target untouched, so users never end up with corrupt saves.

Today WriteFileReplacing and CopyFileReplacing end by calling QSaveFile::commit and trusting what it returns. The explicit writes check their byte counts, but QSaveFile still buffers data. When the last buffered bytes fail to reach a full disk, commit still renames the short temporary file over the target and reports success. It also ignores a failing sync. So the bad case is the silent one: the write calls appeared to succeed, and the flush inside commit is where it fails.

I want to flush explicitly first, then check file.error(), then fsync the handle. If any of those fails, I call cancelWriting so the target is never replaced, and return false. Only after all of them succeed do I call commit. Both functions share this, so it belongs in one helper next to WriteAll in the anonymous namespace. In the copy path, an input read error should also cancel the output explicitly rather than leave it uncommitted. WriteNewFile probably needs the same look.

A test should pin down that a failing flush or sync leaves the original target bytes intact and the call returns false.